When a database repair is interrupted, the notice left beside the file is shown at the next start, but that start cannot tell whether the rebuilt file actually replaced the database. The only notices shown today are for the general and invoice databases, and the file counts as changed no matter what. Other databases the backup copies also need their pending notices shown. A file should count as changed, and so keep last week's copy, only when a rebuilt file really took or may have taken its name. Tests also need a way to stop a repair at each step of the final swap.

Today RepararBD takes only the app state, the path and a stage callback. AvisosPendientes returns the notices from the note and nothing else. The caller that shows pending notices walks BDGeneral and BDFacturas, shows what it finds, removes the note, and always adds the path to the changed list. That is wrong when the repair was stopped before the rebuilt file took the name: the file is the original, and it should be copied and checked as usual. In the repair routine, the swap is now two renames: first the damaged copy is kept, then the rebuilt file replaces the original. A test that kills the repair between them has no hook to do so.

I'll give AvisosPendientes an optional out-parameter, `reconstruida`, defaulting to nullptr so existing callers stay valid. It is set when one of the notices tells of a rebuilt file that has taken the database's name. For a note that cannot be read, I'll set it anyway, because it may have. I'll also give RepararBD an optional `antesDeSustituir` callback, documented as RepairOptions::beforeSwap, which is called before each RepairSwap step. I'm using an optional argument rather than a separate overload so the signature stays single. The notice loop also has to iterate CopiaSeguridad::BasesDeDatos and resolve each name ignoring case. Tests should cover a kill before KeepDamaged, one between the two steps, and one after Replace, and check that the changed list includes the path only in the last case and when the note cannot be read.